Calls made by an event listener against a Firebird connection have no time bound. The rest of the connection's calls (prepare, execute, fetch) are bounded by the connection's call timeout. If the server stops answering, queuing a new event registration or cancelling one in Stop() can block forever. Stop() must run before the connection closes, so a dead server can hang shutdown. The listener's calls should obey the same call timeout as the connection's own. When a registration call gives up this way, it should raise a timeout error rather than a plain failure.

Today Queue() asks connection_.Attachment() each time. It releases the fired registration with no guard, then wraps queEvents in the generic Call helper. Stop() calls events->cancel under a plain try. None of this is bounded in time. Queue() runs on the listener's own thread, so it also reaches into the Connection from a thread that is not the connection's. I will capture the attachment and the connection's CallTimeout() once, in the constructor, and keep them as const members. After that the listening thread never asks the connection anything. The header needs a forward declaration of IAttachment for this.

Routing through CallOn, the way Statement now does, would need the Connection, and CallOn probably also does reconnect bookkeeping that belongs to the connection's own thread. So I will use internal::CallGuard directly over the stored attachment and timeout. The release of the fired registration goes inside the guarded region, because releasing it can also talk to the server. On an FbException I call guard.Finish() and check the stage. If the call finished in time, I throw the ordinary error from ToError with "cannot register events". If not, I throw internal::TimeoutError with the GDS code and connection_usable set to false. Stop() gets the same guard around cancel. The existing catch there should already cope with a cancelled call, but I still need to check that it swallows the exception rather than rethrowing, since Stop() is noexcept.

A cancelled registration simply ends the listening. Noticing a lost connection and reconnecting is left to the connection's own next call, and the header comment should say so. Edge cases: a fired registration with no new one queued, and a timeout that hits during release rather than during queEvents. Tests should pin down that Stop() returns within roughly the call timeout against a server that does not answer, and that a stalled Queue() raises the timeout error rather than the plain failure.